The custom add-on test that checks size and frame point against the bitmap has gaps. Width and height are only checked once, after the loop, so only the odd bitmap's size is ever checked and the even bitmap's size is not. When a check inside the loop fails, the message does not say which bitmap it was. I'd like every combination of bitmap and position to check both the frame point and the reported size. A failure should name its case.

Today the test first checks the case with no bitmap: a node at (-5, 7) maps to the same point and the size is 0×0. It then loops over a 320×240 and a 321×241 bitmap. For each one it checks that a default node lands at (160, 120) and that the (-5, 7) node lands at (155, 127). The width and height asserts come after the loop, so they only ever see the last bitmap. A wrong size for the even bitmap would pass unnoticed. The same TPoint is also reused for every call, so a ToFramePoint that left the point unchanged could be hidden by the value from an earlier call.

I want to turn this into a table. Each row holds the bitmap (null included), the node, the expected point and the expected size. One loop sets f.Bitmap, fills a fresh TPoint, and checks the point and Point(GetWidth(), GetHeight()) together. Using a table instead of adding more asserts to the loop puts the no-bitmap case on the same footing as the others. It also makes the rounding rule plain to read: the odd bitmap gives the same centre as the even one, because half of 321 and 241 rounds down. I'll write that rule in a short comment above the table.

To make failures easy to trace, I'll stream the row's width into the point assertion, since the widths tell the bitmaps apart. The table needs to pin down the null bitmap at a nonzero position, both bitmaps with a default node, and both bitmaps with the offset node, each with its exact size.